The grid views still subscribe to the composition view model's `viewChanged` as a Qt signal. Meanwhile the view model and the other view models are moving off QObject signals to plain callback signals. The grid view, the grid corner and the grid body need to keep refreshing whenever the composition view changes. When each widget is destroyed, its subscription should end with it, as before.

Today `CompositionGridView`, `GridCorner` and `GridBody` each call `connect(&grid_, &CompositionViewModel::viewChanged, this, ...)`. The view model is switching `recordChanged` from `Q_EMIT viewChanged()` to `viewChanged.emit()`, which makes `viewChanged` a member signal object and no longer a Qt signal. Once that happens these three `connect` calls stop compiling. Nearby widgets such as MasterFader, the pickers, the inspectors and InputView are being moved to `watch(this, <signal>, lambda)` from the `Watch.h` foundation header, so this file should do the same.

I'll add the `Watch.h` include and swap each `connect` for `watch(this, grid_.viewChanged, ...)`. The grid view's lambda keeps updating the tabs and the columns strip. The body's lambda keeps calling updateRanges, updating the viewport and checking the scroll request. GridCorner's `&GridCorner::refresh` member pointer becomes a small `[this] { refresh(); }` lambda, matching the other call sites. I'm assuming `watch` ties the subscription's lifetime to the widget the way Qt's context object did, so a callback never fires after the widget is gone. That assumption needs a check in `Watch.h`. A test should emit `viewChanged` and confirm all three widgets refresh. It should also destroy a widget, emit again, and confirm nothing crashes.